When a connection drops and the server's reply already ends in a full stop, the protocol's reconnect line shows two dots after the reason ("...closed.. Reconnecting"). Also, while a job runs, the protocol memo does not stay scrolled to its last line. This is worst when the last line is extended in place and wraps onto one more row. The reason should end with exactly one full stop. A memo the user left at its end should keep following new output.

Reconnect builds the reason from VokSMTP.ReplyCode and ReplyText and puts it into a sentence that adds its own full stop after it. Server texts often end with a period already, so the line gets two. I will strip every trailing dot from the reason, not just one, so a text ending in several dots also ends up with the sentence's single full stop. This has to be done only once, on the reason that both the Russian and the English wording use. ShowProtocolLines appends new lines, or replaces the memo's last line in place when ProtocolLastLineStale is set. It never touches the scrollbar, and a replaced line that wraps onto one more row pushes the view off the end.

In ShowProtocolLines I will note whether the vertical bar sits at its maximum before editing. After editing, if it did, I set it back to the new maximum. A user who has scrolled up is left where they are. When there is nothing new and no stale line, I return early.

The existing reconnect test should also check two things. There is no double full stop anywhere in the reconnect line. The memo's scrollbar has a positive maximum and its value equals that maximum, so the memo really followed to the end.